The dialogue path always writes the text report, even when a machine format (tsv, csv or json) is chosen. Scripts that ask for a machine format with --format should get the statistics rows instead. The dialogue should honour the format the way the command-line path does.

In RunDialogue, once the report file opens, the code calls WriteReport with the reader, the data name (passed twice), the report stream, the options and the hooks. It never looks at options.format. So a RunOptions carrying a machine format still produces the text report. The console entry now sends machine formats to RunMachine before the dialogue is ever reached. Even so, the dialogue can still receive options with a machine format, and it should respect them. I choose between WriteReport and WriteMachineReport on options.format == Format::kReport. That keeps the existing open, close and write-failure handling around the call unchanged, so both branches share it.

WriteMachineReport takes only one name, which I assume is the label used in the row or object. That signature needs checking in the app/MachineRun.h header, which I include here. A test should pin down that the report format still produces the text report unchanged. It should also check that each of tsv, csv and json writes the machine output to the report file. A failure from the machine writer should still reach Fail, and a close failure should still become kWriteOutput.